The main window's message handling and the terminal refresh path still call the terminal page's panels through the temporary `pending` forwarding declarations, which were a stopgap until those panels existed. The panels now have real homes (templates, screens, network and others), so these call sites should use them directly, and the pending list should shrink accordingly. The app messages and the MAC-based terminal refresh must behave exactly as they do today.

Right now `onAppMessage` sends the templates-list, screens, rebuild and mark-errors messages to `pending::` functions. It passes `pending::deleteTemplateSource` and `pending::deleteConnectionSource` into `deleteDeferred`. `refreshTerminalByMAC` calls `pending::fillTerminalDHCPPanel` (unless `keepNetworkEdits`) and `pending::fillVersionSelect` for the current terminal. The pending header is dropping these declarations, so every caller has to move to the real panel headers. Here that means including networkPanel.h, screensEditor.h, screensPanels.h and templatesPanel.h, and calling the unqualified names.

The one signature change is `buildScreens`. The old form took a monitor number, 1 or 2, and this file computed `mainState.monitor2Context ? 2 : 1`. Other callers now pass false and true where they used to pass 1 and 2, so the new form takes a bool meaning "second monitor". I'll pass `mainState.monitor2Context != 0`. That keeps the mapping: nonzero context means the second monitor, zero means the first. I'd rather convert every call site to the bool form than keep an int overload, since an int version would invite stray values like 0 or 3. I still need to check which header declares `buildScreens`, `fillVersionSelect` and the delete handlers, so each include has a use. `deleteDeferred` also still has to accept the new functions' signature, which takes an HELEMENT.

A test should check that the current-monitor rebuild message rebuilds the second monitor's screens when `monitor2Context` is set and the first monitor's when it isn't. It should also check that refreshing by MAC refills the DHCP panel only when `keepNetworkEdits` is false, and always refills the version select for the current terminal.